The practice screen is hard to use with a screen reader. The answer box has no useful accessible name. The two number labels give no hint of which operand each one is. After the pupil submits an answer, nothing spoken says whether it was right, what the score is now, or what the sum on screen is. A blind or low-vision pupil therefore cannot follow the drill. The screen should name its answer field and describe the problem it shows. After each answer it should announce the verdict, the updated score and the current problem, the same way the game screens do.

Right now PracticeScreen only sets text. showProblem writes the two operands into m_lblNum1 and m_lblNum2. showScore writes the counts into the separate m_lblCorrect and m_lblIncorrect pointers it took from the score card. CheckPracticeAnswer judges the answer through the session, shows the visual verdict, refocuses m_txtAnswer and logs the problem. None of this gives assistive technology anything to read. The text box is unnamed, the labels are bare numbers, and the verdict is only a coloured, timed display.

I want the same shape on all the game screens, so I'll use the shared pieces. access::name gives the answer box the name "Your answer". The labels get the descriptions "first number" and "second number". A small spokenProblem helper builds the sentence for the current sum with tutor::spokenSum. It uses the label texts and the session's OperationCode, so it speaks what is actually on screen. showProblem puts that sentence in the text box's accessible description. After judging, I announce tutor::spokenVerdict, built from the result, tutor::spokenScore of the new counts, and spokenProblem, all through access::announce on the text box. I'll keep the whole score card as m_card and call its show method, so the card formats the counts itself rather than this screen writing two labels. setScoreCardShown then toggles m_card.frame.

The tricky part is ordering. Answering can make the session move to a new problem, which probably calls showProblem while the verdict is still pending. If the description changed at that moment, a screen reader might read the new sum before the verdict. So an m_judging flag is set for the length of CheckPracticeAnswer, and showProblem skips the description update while it is set. Once judging is done, the single announcement carries the verdict, the score and the problem in that order. One open point is that the description is not refreshed after a judgement. The announcement covers the moment, but I should check whether the description also needs updating once m_judging clears. I also need to confirm m_judging is declared and starts out false in the header, and that m_card replaces the old three pointers there.

Tests should check several things. The answer box's accessible name is "Your answer". Its description matches spokenSum for the operands shown. A correct and an incorrect answer each cause one announcement that holds the right verdict, the incremented score and the current problem. The description is not rewritten in the middle of judging.